The retail stock test only checks reductions where the caller opens the transaction: the till's checkout path inside a caller's transaction, and the upload path. At the till, though, a paid sale's stock reduction runs in a transaction of its own. On some engines that transaction now plans its statements once for all values, so it can behave differently from the covered paths. The test should also cover a sale reduced alone in its own warehouse. It should show that the stock rows and the retail movement rows match the other two paths exactly.

The test today sells the same lines twice. One sale is reduced by reduceStockForPaidSale inside a transaction the test opens, the other by reduceStockForRetailSales for "UPLOAD". It then checks that warehouses 01 and 02 end with identical stock rows and that the '零售' moves for CHECKOUT and UPLOAD agree, six movement rows in all at time t. reduceStockForPaidSale now opens its Transaction with db.dialect().planOnceForAllValues(). That means the case where it is the outermost transaction is the one where planning may actually differ. A nested call probably joins the caller's transaction and never exercises that setting, so the existing cases do not reach it.

I am adding a third warehouse, '03', rather than reusing one. That keeps the stock rows independent and lets the same expected list apply. Its ckzl row is inserted, and so is a starting stock row for goods A only: kcsl 10, cbj 2.5, xj 25, matching what the other warehouses evidently start with. B and P must therefore be created by the insert-on-conflict path, starting negative at the purchase price. Then the test sells "ALONE" in 03 with the same time and lines and calls reduceStockForPaidSale with no surrounding transaction. A single Db handles this, so the prepared parameters (:a, :b, :h, bound to the same dh) are reused the way the till reuses them.

The test then pins down three things. Warehouse 03's rows must equal the shared expected list. ALONE's moves must equal CHECKOUT's. The total count of movement rows at t must rise from six to nine, three per sale, so nothing is logged twice or dropped.